The generated test map has no ground for exercising path search. There is no spot where the goal is walled in on every side, no diagonal step that cuts between two blocked cells, and no raised surface that cannot be reached from the ground around it. I want the map to carry these three cases as named landmarks so that pathfinding behaviour can be checked against fixed, known terrain.

The map builder already places hand-made features such as the house, the walking yard and the terrain shapes, and the landmark list names each of them. Nothing in it gives a pathfinder a clear fail or pass. I'll add three cells south-east of the start, below the first screen, with their coordinates declared next to the yard constants. The first is an enclosure: wall posts on all eight neighbours and the centre left empty. The second is a pinch: posts east of and south of a cell, with the south-east diagonal left open, so the search has to refuse the corner-cut. The third is a rise: cliff land with a floor at a height above 8, out of reach from the ground. The placement goes into its own builder function, called from Build, and each cell gets a landmark. The rise landmark carries its z.

The map test should pin the layout itself. It should check that every one of the eight neighbours has a post at z 0 and that the enclosure centre is empty. It should check that the pinch has posts at (+1, 0) and (0, +1), and that both its diagonal cell and its own cell are empty. For the rise it should check the cliff land, the floor at kPathRiseZ, and that this height exceeds 8. The shard's world.txt probably needs matching blocks for the posts and the rise.